The translation test for reading a unit's report checks two behaviours. One is that each pump is read by its own calibration. The other is which programs the enabled steps mark as active, and that marking is already checked against the simulated unit in the comms tests. Trim the translation test to the calibration reading and the clearing of stale marks, so that each behaviour has one test that owns it.

Right now AReportReadReadsEveryPumpByItsOwnCalibrationAndMarksTheUsedPrograms does two jobs. It sets per-pump calibrations, reads a report, and checks run and delay times and pulse counts. It then checks that, with no pump enabled, copy.programActive is all zeros, the spare entry included. After that it enables pumps in programs 0 and 19, runs toCopy(COMMS_PROGDATA) again, and expects exactly those two flags set. That second half duplicates coverage that now lives in the simulated-unit tests under tests/comms. Keeping it here means two places to update whenever the marking rule changes. I'm dropping the second half and renaming the test to AReportReadReadsEveryPumpByItsOwnCalibration so the name says only what it proves.

I keep the all-zero programActive check, because it pins something the calibration read does on its own path: stale marks from the earlier fill(1) get cleared, even on the spare entry. I extend the comment beside it to say where the enabled-step marking is now verified, so the missing case doesn't look like an oversight. This fits the neighbouring cleanups, which also move plain commands and similar cases out of the unit-level tests into the simulated-unit suites. The expected[0] and expected[19] setup goes away along with the second toCopy call.